A music record that sets a range but no trim, such as a long file meant to play only its first 1.5 s, plays wrongly: the engine stretches the whole media over the short range instead of playing what the tile shows. A record stored longer than its media misbehaves in the same way. The exported movie should sound exactly what the timeline tile shows, and the project should last that long. The result must be the same before a save and after a reopen, because users trust the tile to match the output.

Today, once a sound or movie segment learns its media length, both SoundSegment::_takeEngineLoadReport and MovieSegment::updateMediaDuration set the range to duration(), which already clamps to the media. They keep the stored trim unless it is zero, and a zero trim becomes the whole media divided by speed. The engine stretches the trim over the range. So a record with a 1.5 s range and no trim, over a 180 s file, gets a 180 s trim squeezed into 1.5 s. A record whose stored trim runs past the media keeps that trim, which still differs from the clamped range. In both cases the tile and the playback disagree.

The fix I want is one shared rule on Segment. Once the media length is known, set the range to _durationWithinMedia(media), which is the stored range when it is positive and shorter than the media at the current speed, otherwise the full length. Then set the trim duration to that same value. Both call sites then call this rule in place of their own two lines. I prefer this to patching only the zero-trim branch, because a stored trim longer than the media, or a trim equal to the whole media while the range is shorter, has the same mismatch. A single rule covers all three cases. The movie branch that sets the trim to the media earlier in updateMediaDuration stays as it is.

Changing the segment's attributes is not enough on its own. The engine already holds the old timing, and the project duration was computed from the stored values. So in MainWindow::onAVSegmentLoadStatusUpdated I turn the check on states 1 and 2 into an early return for segments outside them, and I snapshot the stored range and trim before calling onEngineLoadStatus. If they changed, and the segment is not newly created, I push the new timing to the engine and update the project duration. A new segment gets its timing after it loads, so I leave it alone to avoid pushing twice. Comparing snapshots also means a record that already fits causes no extra push.

The edge cases: no trim, a trim equal to the whole media, and a range and trim far longer than the media. A 1000 s record over a 3 s tone should become 3 s in both range and trim, and the project should last 3 s. I also have to check that a reopened, already-trimmed segment still keeps its length when the media length arrives. The existing MusicSegment test for that should keep passing.

Unit tests on MusicSegment pin down the attribute values: a stored trim of zero or 180 with a 1.5 s range both read back as "1.5", and the 1000 s case reads back "3" for both. Those tests do not prove what gets exported, so I also want end-to-end tests on the export window. They load the project, wait until every segment reaches state 4 and the AssetLoadingThreadPool is idle, and check that the composition duration matches the project duration. Then they export through the popup and decode the audio with ffmpeg to mono s16le at 44100 Hz.

Measuring where the samples rise above a silence level gives the sound's start, its end and the total length. For the long file beside a 2 s silent movie, I expect a 2 s movie with sound from 0 to 1.5 s. After a save-and-close and a reopen, the numbers should match. For the 3 s tone, the movie should be 3 s long with sound to its end. If no OpenGL context can be had for the preview, the test skips.